The history window shows a station's tank readings or product totals as a chart and a table, but nothing about what happened to the station in that period. An operator who sees a jump or a dip cannot tell whether a delivery arrived or an alarm was raised. The window should also list the station's alarms and deliveries for the chosen period, and mark the deliveries on the chart.

Today HistoryWindow asks its HistoryReader for stations, station contents, a series and export rows. Each answer is matched to the question through a counter such as seriesAsked_. The constructor seeds the period from the current time minus seven days. The reader can already answer events for a station, but the window never asks for them. Alarms and deliveries need a query of their own: queryAlarmsAndDeliveries returns the station's alarm events, plus the deliveries that overlap the period. I add requestAlarmsAndDeliveries and an alarmsAndDeliveriesReady signal through the reader and its worker. The window gets a showAlarmsAndDeliveries slot and an alarmsAsked_ counter, so a stale answer from an earlier period is ignored just as stale series answers are. The results go in an AlarmsDeliveriesView, placed in a tab next to the readings table instead of being crammed in beside it, so the chart keeps its space.

Setting the period now happens in a showPeriod helper fed by the current request, instead of inline in the constructor. The idea is that refresh and the initial setup share one path. A controller clock that runs slightly ahead should not push recent readings out of the period. Tests should pin these points: the second query fires with the same station and period as the series, an answer to an outdated id is dropped, the deliveries reach the chart, and a window with no station leaves the tab empty.